On the About Halvek menu screen, a program button that is switched off looks almost the same as one that is on. Only its small picture turns grey, and its caption underneath stays at full strength. A user cannot see at a glance which programs are open today, so they click dead buttons. The wanted result is that an off button looks off from its whole face, clearly darker and different from a lit one. Its caption should dim with it. Every later change to a button's state must keep the button and its caption in step.

Right now the constructor creates the six cmdJump buttons and enables only kReOutputButton and kStatisticsButton. Later, updateMenuButtons turns buttons on or off from a DayButtons set. Both places call setEnabled on the button only. The captions are separate QLabels made by the caption helper and named lblJump(i). Nothing ever disables them, so a dead button keeps a bright caption. Qt's default push button also looks nearly the same disabled as enabled, apart from its greyed icon. That is the cause.

I'll add a helper, setJumpEnabled(index, enabled), that sets the button's state and, if a label with that array name exists, the caption's state too. The constructor and updateMenuButtons both go through it, so the two can no longer drift apart. The caption lookup must allow a missing label, because the nutrition button has no caption and only a tooltip. The initial state also has to be set after the captions are created rather than inside the button loop, because the captions are only made after that loop. A disabled QLabel only looks different if its palette says so, so caption() gives each label a darker disabled WindowText colour. Each button gets a style sheet with a light raised face when enabled and a dark, flat, dashed-edged face when disabled. That way the difference shows on the face itself, not just in the icon. I'm keeping the pressed state as an inset border so the enabled buttons still feel clickable.

Styling just these buttons through a per-widget sheet seems better than a screen-wide sheet. The screen may carry other styling, and I want this limited to the program buttons. Painting by hand would be more code for the same effect.

A test should open the menu and check that each existing caption's enabled state matches its button's, skipping indices with no caption. It should also grab an enabled button and a disabled one and sample a pixel near the left edge at mid-height. The enabled face should be clearly light, above about 180 lightness, and the disabled one clearly dark, below about 80. That pins down the visible difference and not just the flag.